Users can open slips A, C and D and the envelope from the main popup menu and from every document window's menu, but there is no way to open the QR payment form. It should be reachable from both menus, just like the other documents.

Today RegisterDocumentWindows tells AppState how to build one window per FormKind: SlipA, SlipC, SlipD and Envelope, plus the dialogs. The menus in TForm1 and DocumentWindow get a "Platba QR" item, and it calls OpenDocumentWindow with FormKind::Payment. Nothing is registered for that kind yet, so the new item has nothing to build. What it probably does is fail quietly or hit whatever fallback OpenDocumentWindow uses for an unknown kind, and that still needs a look. The fix is to include the Tplatba header and register a factory that returns new Tplatba(a). That matches the raw new used by the other window factories, not the make_unique used by the dialogs, because it is a document window and not a modal dialog.

A test should check that, after registration, opening FormKind::Payment gives a Tplatba window. The existing kinds should still give the same classes as before.